When an undo of a card is accepted and the trick reopens, the cards East, South and West already played must reappear in their played-card controls as those very cards. Being shown is not enough. Each control must again carry the card that seat played, and its picture must stay as it was. Otherwise the reopened trick can display stale or wrong cards.

The existing test UndoTest.AnAcceptedCardUndoReopensTheTrick bids, plays four cards and has North accept East's undo. It then checks four things: the trick number is back to 0, the other three seats' played-card controls are shown again, North's is hidden, and North's trick count reads "0". It never checks what those controls hold. So a redisplay that only toggles visibility passes, even when the card value in the control is left stale. A redisplay that reassigns the picture would also pass. I want the test to prove that reopening the trick actually rewrites the content.

To prove it, before the answer arrives I set each of the three controls' card to 0, so stale data would be caught, and I record each picture in a std::map keyed by Direction, which needs the <map> include. After the undo, each control's card should equal CardOf(seat, 2), the card that seat played in this trick, and its picture should equal the recorded one. Zeroing only the card leaves room for the picture to be stale too, but the recorded value is what the redisplay should keep. Any code that refreshes these controls still needs a look, to confirm it writes the card and does not reset the picture.